When the walk runs backwards, the left foot gets the wrong locus target. It seems to be taken four points further along the forward sequence, not from the backward sequence that the right foot uses. The left foot should follow the backward locus like the right foot. The walking tests also build the shared AgentState and JointController by hand in each fixture. They decide "the gait is running" by counting exactly twelve commanded joints, and that count breaks once joints start from a realistic resting pose. The tests should share one setup and check the gait in a way that holds up.

Right now the TabeWalkTest fixture resets and recreates the AgentState and JointController singletons in SetUp. The WalkTest stop test repeats the same four lines inline. Both should use the shared closed-loop test support, which installs fresh instances with every joint at 0 degrees. I'll hold it as a fixture member so each test gets it for free, even though most tests never step it. The fixture keeps its joint() and agent() accessors, so nothing else in the tests has to change to reach the singletons.

The weak spot is CommandedJointCount() == 12 as the sign that the gait was sent. CommandedJointCount() probably counts joints with a nonzero speed. When joints start from a known pose, any gait joint that already sits at its target gets zero speed. The count then drops below twelve even though the gait did command it. What marks the gait apart is that it always drives both hip rolls, HJ_LLJ2 and HJ_RLJ2, toward 5 degrees at rest. The standing pose never touches them. So I'll add a GaitCommanded() helper that checks both hip-roll speeds are nonzero. I'll use it in the band-edge test and in the non-standing branch of the ramp-down test. The standing branch keeps its count of 6, because the standing pose's six leg pitch joints stay a meaningful exact count.

For the backward walk, the right foot still resolves to backward point 1, which is forward point 6, at (-19, -149). The left foot should take backward point 5 and land on (2, -138). Before, it landed on (23, -142), probably by stepping four points on through the forward data. The locus lookup that picks the left foot's point for LOCUS_BACK still needs a look so that the offset is applied within the backward sequence. The cycle counter has to stay at 2 and the locus type at LOCUS_BACK.

The tests should pin the corrected left target exactly, alongside the unchanged right target. The band-edge stop should still keep walking, with rotation at zero and the cycle at 2. The ramp-down should still lower the vertical speed by 0.015 each cycle and stand on the 65th. The stop test should still see only the six leg pitch joints under the new loop. A related line-length boundary in the locus file reader is also moving by one character, and its test bounds need to follow.